BitmapData.noise on an opaque bitmap does not match reference behaviour when the channel options include alpha. The alpha request should change nothing on an opaque bitmap, so that noise with alpha and noise without it give identical pixels. Today the alpha request shifts every later random value.

Right now the noise loop draws a value for alpha whenever the bit worth 8 is set in `channels`, whatever kind of bitmap it is. Then `pixelFor` is given the pixel. On an opaque bitmap it probably forces alpha to full, so the drawn alpha is thrown away. The draw itself still uses up a number from `rng`, and that throws off every red, green and blue value after it. The reference traces show no alpha draw for opaque bitmaps. So I'll make the alpha draw depend on both `channels & 8` and `b->transparent`. I won't try to mask the alpha later, because the problem is the extra draw, not the stored alpha value.

The test will seed two opaque bitmaps with the same seed, 5, and the range 0–255. One uses channels 15 (RGB plus alpha) and the other uses 7 (RGB only). `compare` must give 0 for them. Transparent bitmaps should still draw alpha as before. I should probably check the grayscale path too.